Date filters in search treat a bare date as midnight. So `--date-to 2023-03-15` drops that day's files, and the dialog's pickers, which show dates only, silently cut files by a hidden time of day. A chosen date should cover its whole day, in both the command line and the dialog.

Today the command-line ParseDate turns "YYYY-MM-DD" with no time into the start of that day. For --date-from that is right. For --date-to it makes the bound midnight, so everything later that day falls out. The dialog builds its bounds with DayCount from the picker's date plus the picker's time(), which the user never sees. I want a date alone to mean its whole day. ParseDate gets an endOfDay flag, and when the text has no time part and the flag is set it uses 86399.999 seconds. That means DayCount in that file has to take a double. Only --date-to passes the flag. An explicit time such as "2023-03-17T06:00" must still count exactly as written.

In CollectRequest I pin "from" to QTime(0, 0) and "to" to QTime(23, 59, 59, 999). The unchecked "to" default of today at midnight stays as it is. I prefer fixing the bounds over hiding the time in the picker, because any leftover time value would go on filtering. The CLI test asks for 2023-03-15 to 2023-03-15 and expects the noon file. The dialog test sets entries at the last second before the day, at the start, at noon, at the last second of the day, and at the next day. It expects only the three that fall inside the day.